When a serial port will not open because something sits at its lock name (LCK..name in one of the lock folders), the message often says nothing useful. A lock that stores its pid as four binary bytes is not recognised as held. A FIFO, folder, link or unreadable file there blocks the port forever without being named. Opening a FIFO just to read it may even hang the check. Users should be told who holds the port, or what to remove.

Today `PortHolder` builds the lock name from the device path and walks the lock folders in the serial layer's order. In each one it opens LCK..name with `QFile` and reads up to 4096 bytes. It accepts only a first line that parses as a number, and on Unix also requires `ProcessLives` to say the pid is alive. So a binary 4-byte pid, as some older programs write, is skipped. A folder or other entry that cannot be opened is skipped silently. A FIFO probably makes the open wait for a writer. In none of these cases does the user learn why the port stays blocked. The function also returns only one string, so it cannot separate a living holder from junk that has to go.

I want one inspection that returns both the holder and a blocker, each as text. The holder is the living process a lock names, in text or binary form. The blocker is an entry the serial layer can never take or clear, together with how to remove it. I will look at the entry's type before opening it, name the kind (FIFO, folder, symbolic link, socket, device), and open regular files without blocking. The pid parsing moves into one helper that tries the text line first and then exactly four bytes. `PortHolder` stays as the simple wrapper around this.

For tests, the folder list becomes a parameter. `SerialPort` gets a way to point it at a scratch folder, and the list of real folders is exposed instead of kept private. The tests should cover:
- padded, plain, Qt two-line and binary pids naming a live process;
- a dead pid giving nothing;
- a FIFO that returns promptly as a blocker;
- a folder, a link, and a file naming no process.